The tests that check the public benchmark networks depend on a shared benchmark folder that sits next to the repository. On any checkout without that folder they skip quietly, so they protect nothing in most builds. The networks should ship inside the repository, compressed, with a listing of which networks make up the set. The tests should then always run and fail loudly if the set is missing. They should also check the third form each network comes in, the plain-text Bayes form, against the UAI form, so that every form loads to the same model.

Today both tests take their files from TOLVANE_PUBLIC_BENCH_DIR. The parameterised PublicNetwork test calls GTEST_SKIP when `name.uai` is absent. PublicNetworks.BothFormsLoadToTheSameModel skips when the directory is absent, then walks it with a directory_iterator and picks up every `.uai` file. For each one it loads the UAI form, plus its `.uai.evid` if there is one, and the `.net` form with its `.ev`. It compares evidence, preprocesses both, and compares global constant, domain sizes, function counts and canonicalised tables. It counts how many networks it compared and expects more than zero. All of this is only as good as the folder being present, and in most checkouts it is not.

I'm moving the set into the repository's benchmarks/ directory. Each network is stored gzip-compressed as `.uai.gz`, `.net.gz` and `.txt.gz`, and the evidence files stay plain. benchmarks/reference.tsv is the list of networks. I want the test to follow that list and not scan the directory. Scanning would pick up whatever is lying around. The list says exactly what the set is, and a missing or empty list is an error, not a skip. So I read the file and drop the header row and empty lines. Each remaining line gives a name, taken up to the first tab. I assert that the list is non-empty. If the file cannot be opened, the stream yields nothing and the same assertion fires with a message naming reference.tsv. Both GTEST_SKIP paths go away, and so does the `compared` counter, because the non-empty assertion replaces it.

The comparison changes shape a little. I load the UAI form once, with `.uai.evid` only where it exists, since not every network has one. I keep a copy of its evidence from before preprocessing, then preprocess it and canonicalise its tables as the reference. Then I loop over the other forms. These are `.net.gz` with its `.ev` file under kFormatNetworkWithEvidence, and `.txt.gz` under kFormatBayesText with no separate evidence file. Each one is checked against the reference with the same evidence, constant, domain, count and per-entry closeRelative checks as before. A SCOPED_TRACE on the file name tells me which form failed. Comparing each form to one reference, not pairwise, keeps the check linear and the failure messages clear. The tables still go through canonicalTables, because the forms may order tables and scopes differently.

One edge case: the text form gets no evidence argument, yet I still assert its evidence equals the UAI evidence. This holds only if the text files carry their evidence inside them, or if the networks have none. I need to confirm this against the files. The other is gzip. Every network path now ends in `.gz`, so the loader has to read compressed input for all three formats, and the program run by runTolvane has to accept it too. That needs a look before relying on it.

Other things follow. The build must define TOLVANE_BENCHMARKS_DIR in place of TOLVANE_PUBLIC_BENCH_DIR. The benchmark programs switch from sharedNetworks(SHARED_BENCH_DIR) to benchmarkNetworks(BENCHMARKS_DIR) and name each run by the network's name. The header they share gets its new name. The PublicNetwork comment should point to scripts/benchmark as the way to run the whole set, and `<fstream>` is needed for reading the list.

The tests should pin down that every listed network loads in all three compressed forms. They should check that evidence matches across forms and that the preprocessed models agree table by table within closeRelative. The parameterised test should still show that the UAI and network-with-evidence forms solve to the same value with the fixed parameters. A missing list should fail the suite, never skip it.